The wizard controller has grown into one wide class. Every project field has its own setter: javaScriptOption, outputDirectory, htmlDirection, imageFileFormat, hiDpiImages and the rest. Every per-state style field has a setter that takes a ButtonState. Caption editing and the generation run sit on the same object, and so do their signals. The surface is hard to navigate and hard to extend, and each new option adds yet another method. I want it split into clear areas: project options, per-state styles, captions and the generation run. Behaviour, page checks and messages must stay exactly as they are.

Today WizardController exposes one method per editable field. On the project there are setJavaScriptOption, setOutputDirectory, setHtmlDirection, setImageFileFormat, setHiDpiImages, setKeyboardRollovers, setSmoothCaptions and setVariableWidth. For each button state there are setBorderEffect, setPressEffect, setTextJustification, setTextOrientation, setDropShadow and setBackgroundKind. There are also chooseFont, chooseBackgroundColor, setPredefinedIndex, applySizeStep and backgroundSample. Caption editing has addCaption, insertCaption, modifyCaption, deleteCaption and setSelectedCaptionRow. The run has isGenerating, lastGenerationResult, and the signals generationStarted and generationProgress. Most of the plain setters probably do the same thing: assign a field, emit a change notice, and perhaps refresh a sample.

That sameness is the real cause of the width. So the simple setters collapse into one templated set that takes a pointer to a ButtonProject member and a value. The per-state ones collapse into styles().set(state, &ButtonStateStyle::member, value). Operations that do more than assign keep their own names, because they open dialogs, step sizes or render samples. These are chooseFont, chooseBackgroundColor, setPredefinedIndex, setBackgroundKind, applySizeStep and backgroundSample, and they move onto the style editor. Captions move to a caption object with addCaption, insertCaption, modifyCaption, deleteCaption, selectedRow and setSelectedRow. The run moves to a GenerationJob with isRunning, lastResult, and started and progress signals.

I could keep forwarding methods on WizardController. That would leave the surface as wide as before, so the callers switch to the sub-objects directly. The member-pointer form keeps type checking, since a wrong value type will not compile. String-keyed properties would lose that check.

This test file only needs to follow the new surface. Its expectations must not move. The check messages stay the same: "Please select a value for JavaScript Options", "Invalid output directory specified", the orientation and justification messages per state, and the HTML direction message. generationWalk must still visit 16 pages and get 2 progress reports, the last being {6, 6}, with 6 images written and the page during the run at Finished. The started handler must still see the run as active and must still refuse a second next(). The QSignalSpy and connect calls now target &m_wizard->generation() rather than the controller. This is the edge I watch most closely. The spy must attach to an object that lives as long as the controller, so generation() should probably return a reference to a member, not a temporary. The same holds for styles(), where the editing tests spy on backgroundSampleChanged.

In firstPassCopies the first-pass copying must still work when fields are set through the generic setter. If the old setters marked the project as edited, or fed the copy logic, set must do the same. A second pass must still copy nothing. openAndFirstPass depends on a styles().set change counting as an unsaved edit before openProject is cancelled. That needs a look in the generic path.

Other callers change alongside. These are the editing tests, the GUI wizard tests (which also no longer register picture decoders themselves), the benchmark, and probably the page widgets that call these setters. The tests should pin down that the generic setters emit the same notices. Signals should now come from the sub-objects. The first-pass and unsaved-change logic should be unaffected.